Reconciliation can only compare a server card with a local record by matching whole fields. It cannot tell a field the card really leaves empty from one filled by default, such as a nickname built from the names. Nor can it read a local record's field as plain text. Because of this, aligning the remembered book against the device's records can misjudge edits. This matters most for a nickname the card never states.

Today the header offers fieldText only for CardFields. ServerCard carries the label, uid, fields and changes. Nothing says whether the card's own nickname had any text. When readServerCard drafts a contact, the nickname field may be filled from the names, so "empty on the server" cannot be read from the fields. The new alignment step in matchRecords, run when placesKnown, needs this. So I add statesNick, set when the card's nickname holds any character above space. I add leavesEmpty: for Nick it relies on statesNick, and for the other fields it checks whether the field text is empty. Number is never treated as empty, and a card without fields reports no field but Nick empty.

I also add a fieldText overload for ContactRecord. It decodes the trimmed CP1252 text to UTF-8, and for Number it uses dialledNumber, so both sides read alike. Tests should pin down that a blank or whitespace-only nickname counts as not stated. They should also check that a card without fields leaves no field but Nick empty.